Running a query in the entry screens currently goes through free helper calls that take the query object as their first argument. The supplier lookup and the supplier document printing work this way, and so do many other forms. That reads awkwardly and scatters query handling away from the query type. Callers should be able to run a parameterised select or update directly on the query object, and behaviour should stay the same.

Today LookUpSupplier builds a "like" pattern from Edit21 and calls Entry::open with dbhouse->qkhcx, the SQL and a list of named parameters. SupplierDocumentPrint calls Entry::exec twice. The first call recomputes je on the scratch table through qsjbd. The second writes the customer and header fields through qupbd. In both helpers the query is only a passed-through argument, so the operation really belongs on Query itself. The same pattern repeats across the project: stock lookups, warehouse names, file listings and the line editor all call Entry::open or Entry::exec.

I'm moving these callers to methods on Query. Here, reopen replaces Entry::open and run replaces Entry::exec. Each keeps the same SQL text and the same parameter maps, so no statement changes. I'm not keeping the free helpers as thin wrappers next to the methods, because that would leave two spellings for one operation. Every caller in the other forms changes in the same sweep. Where Entry::open and Entry::exec live, I still need to check whether anything else calls them before I delete them.

Edge cases are about keeping behaviour identical. reopen has to close any open result set before it re-prepares, because qkhcx is reused across lookups. run has to bind every named parameter, including the date value drq, and report failures the same way the old helpers did. The table name is still spliced in with arg, so that part is unchanged. A test should check that a supplier search still returns rows ordered by gysmc for a prefix typed into Edit21. It should also check that printing updates je and the header columns on the scratch table.